A damaged font can report glyph advances or cell sizes far beyond anything a real glyph needs. When that happens, the glyph renderer tries to make an enormous image and spends a large amount of memory on it. No real glyph comes close to that size, so the renderer should refuse such glyphs and return an empty image. It should also stop clearing surfaces that already come back transparent.

In renderGlyph the image size is the glyph's cellWidth and cellHeight plus the glyph margin for the style. Today the only check is that width and height are positive. Any larger image either takes atlas space or, when it will not fit a page or the byte limit is near, gets a surface of its own at that full size. A broken font's advances go straight into that allocation. I'll add an upper bound, a constant kMaxImageSide of 4096 in the class next to kPageSize, and reject either dimension above it the same way non-positive sizes are rejected, with an empty CClippedSurface. Clamping would give a cut-off glyph from bad data, so refusing it is clearer. The header comment on renderGlyph has to list this new empty case.

While I'm here, both newPage and the own-surface path call clear() right after create(). As I understand create(), it already hands out zeroed pixels, which is a transparent image, so the clear is redundant. I'll drop it and leave a comment saying why. That belief about create() still needs checking against every ISurface implementation. A test should pin down that 4096 on a side is still drawn, that 4097 on either side returns an empty result without allocating, and that new pages and own surfaces start out fully transparent.